A failed step tells the user its reason twice: once in a message box and again on the page under the step. The reason should be said once, on the page. The page label's content may change form as a result, so the tests must still check the words the user reads.

This test reads `lblFalha->text()` and checks that it contains each expected part of the failure, printing the same text when the check fails. The pages now show the failure only on the page, with no box repeating it. The label's text property probably no longer equals the plain message as displayed: it may carry markup or formatting for presentation. Comparing against `text()` would then test the storage form and not what the user sees, and could fail on escaped characters or tags.

Across the suite, I will read the label through one shared helper that returns the displayed plain text. I prefer that to stripping markup in each test, because every page test needs the same conversion. Here the `contains` check and its diagnostic message both switch to the helper. The `isHidden()` check against `Falha.isEmpty()` stays as it is, as do the retry-button and `Arquivos` checks. The test should still confirm that every expected fragment appears in the visible text.